The record flow carries its own local-filesystem helpers. One checks whether a path is a readable regular file, another takes a path's base name, and a third decides whether a single folder should name the project. These repeat logic that other CLI commands likely need too. Move this path handling into one shared place so the record flow and other commands agree on how a lone folder names a project. Keep the current default-name behaviour exactly as it is.

Today record_flow.cpp includes sys/stat.h and unistd.h and defines IsReadableFile, which uses stat, S_ISREG and access with R_OK and can also report the size. It also defines BaseName, which strips trailing slashes but keeps a lone "/", then takes what follows the last slash. DefaultProjectName uses both: if there is exactly one path and it stats as a directory, its base name names the project unless that name is "/", "." or "..". Otherwise it falls back to kNewProjectName. None of this is specific to recording, so I am moving it into a shared cli/local_paths header. It will offer a SingleFolderName that returns an empty string when no single usable folder exists, and DefaultProjectName shrinks to picking that name or kNewProjectName. I prefer an empty-string result over a boolean-plus-out-parameter because the caller only needs the name.

Other parts of this file probably still call IsReadableFile, so that helper has to move into local_paths with the same signature, including the optional size pointer. I need to check every call site. The POSIX includes move with it. Tests for SingleFolderName should pin down several cases: one directory with trailing slashes, "/", ".", "..", a single regular file, a missing path, and more than one path. The last four should all yield empty, so the project is named kNewProjectName.